In the data view window, the Print, Export and Summary buttons in the row of commands sit edge to edge, with no space between them. They run together and look like one long bar, not three separate buttons. Return already stands apart from Summary by 240 twips. The three left-hand buttons should be parted by a small, even gap so that each reads as a button of its own, while Return keeps its wider separation. The layout should still follow the table and scale with it as it does now.

Right now LayOutDataViewWindow places the buttons from the right edge of vfgBrowse. Return goes flush to that edge, and Summary sits w plus 240 to its left. Export is then placed at summary.left() minus w, and Print at exporting.left() minus w, so those three share edges exactly. Nothing parts them, which is why they look fused. The fix is a fixed gap, subtracted along with w when placing Export and Print.

I want the gap as a named constant, kCommandGap, set to 60 twips and defined next to the BrowseCommand enum, rather than a bare 60 in the layout function. The 240 before Return could be named too, but I'll leave it alone so the change stays small. I'm adding the gap only on the left side of each button, so Return's position and Summary's offset don't move. Only Export and Print shift, by 60 and 120 twips. Button width and height stay as they are. With a narrow table the whole row now reaches 120 twips further left, so it's probably worth checking that Print doesn't run into the combo box or other controls at small sizes.

The tests have to follow. In the worked example, Return stays at 8708.8 and Summary at 7297.6. Export moves from 6126.4 to 6066.4 and Print from 4955.2 to 4835.2, with the same 1171.2 by 252 size. The comment there should say there are 60 twips between Print, Export and Summary. In the scaling test, the checks that Export's right edge equals Summary's left, and Print's right edge equals Export's left, become checks with 60 added to the right edge. That pins the gap at every window width the test tries, not just the worked one.